Feed tasks use long fixed timings: polling intervals, back-offs, retry pauses and request time-outs. A test of a feed's timing behaviour has to sit through these waits in real time, so such tests are slow or are left unwritten. Tests, including the Python test kit, need a way to shrink every feed wait and time-out by a chosen factor. A reset should put the factor back to normal.

The seam state holds routes, extra certificate authorities and a `scripted` flag, and `reset()` clears all three. Nothing in it touches timing, so feed tasks always wait their full fixed durations. I want a process-wide multiplier beside `scripted`. It is an `std::atomic<double>` because runtime threads read it while a test thread writes it. `set_feed_time_scale` ignores non-finite and non-positive values, so a zero, negative, NaN or infinity cannot produce zero, negative or endless waits. `reset()` puts it back to 1.0.

The C table `QuorvelNetSeamV1` could take a new slot, but its layout would change under anyone already holding it. So I export a separate `quorvel_net_seam_feed_time_scale` symbol, which the Python kit finds with dlsym on the loaded `_quorvel` module. The feed tasks still have to read `feed_time_scale()` and multiply each interval, back-off, retry pause and request time-out; I need to check every one. Tests should pin down that invalid values leave the scale unchanged, that reset returns it to 1, and that a feed with a long interval completes quickly when scaled down.